In the OrbitDecode test that checks refused orbit settings, the first entry of the cases table runs past the line-length limit the formatter enforces. The entry needs wrapping to match the other multi-line entries, so style checks pass and the table reads consistently. Test behaviour should not change.

The test OrbitSettingsThatCannotWorkAreRefused builds an array of argument-string and expected-message pairs. The first pair combines the quoted path from dir_.File("bad.tle") with the downlink, latitude and longitude flags, and puts the expected "line 2: bad checksum" text on the same line. That line is longer than any other entry in the table, so it probably exceeds the column limit the project's formatter applies. The AO-7 entry further down already breaks its expected text onto a continuation line. I'll follow that and move "line 2: bad checksum" to its own line, aligned inside the braces.

This is only a formatting change. The concatenated argument string and the expected message stay byte-for-byte identical, so the assertions should behave exactly as before. I won't reword the flags or the message, and I won't shorten the path expression, because either would change what the test pins down. No other code needs to change. A formatter check on this file should come back clean, and the test should still pass unchanged.